`korva show`, `korva list` and `korva info` can print JSON, but `korva verify`, which compares the project with its built images, only prints a table. Scripts that want to know which slot or image no longer matches have to parse that text. `korva verify` should accept `--json` and report the same facts in structured form: the overall verdict, each slot's areas with the first difference, and each image's file, CRC-32 and sum. It should keep the same exit status as the table. Bash completion should offer `--json` after `korva verify`, and a test should prove that the table and the JSON agree.

There is already a test that runs `show`, `list` and `info` both ways, saves each output to a file, and has a Python script check that every table row equals the matching JSON field. Once `verify` gets `--json`, the cheapest and strongest guard is to put it in the same test. The other route would be a separate test with its own parser, and that would duplicate the plumbing. The test name and its comment should then list verify as well.

The hard part is the order of steps. The current test first renames a ROM, rescans the library and reassigns slots 1, 2 and 5. After that the project probably no longer matches the demo's images in several places, and the verify output would be noisy and hard to pin down. So I run verify first, on the untouched demo, and the rest of the setup comes after. That means the `save` lambda has to be defined before any of the setup commands. I also corrupt exactly one byte: I write 0x01 at offset 200000 of `demo-chr.bin`, which falls inside slot 7's CHR. A single mismatch gives me a known answer. Only slot 7 should be reported as not matching, and the run should exit with status 1, so both `save` calls expect 1.

The Python check rebuilds every table line from the JSON. There are 16 slot lines, 3 image lines and a final verdict line. The verdict line must read "All three images match the project." exactly when `matches` is true, and here it is false. A slot line is "slot N Title: " followed by its areas. An image line uses the image name and the file's basename, and it ends with "(CRC-32 …, sum …)". Each area is shown either as "name ok" or as "name differ(s) at image 0x…" using `firstDifference` in uppercase hex. The verb takes no "s" when the area name ends in "s", so the grammar check is part of the agreement too. I tell slot entries from image entries by whether a `slot` key is present. Zipping the lines with `slots` followed by `images` also checks their order.

An edge case is the file field. It may be a full path, so I compare only the last component with what the table prints. I am assuming the table prints just the file name, and I still need to confirm that in the verify output. The two new files are passed last, so the script reads them as `sys.argv[7]` and `[8]`, after the four show/list files and the two info files.

Beyond the verify command itself, the bash completion script needs `--json` among the options it offers after `verify`. I add a completion case so that `korva verify demo.korva --j` completes to `--json`, next to the existing `play --o` and `preview --palette n` cases.

What the test should pin down is that the text and the JSON describe the same result. That covers the line count, each line's exact wording and numbers, the verdict, and the nonzero exit on a mismatch in both modes. It should also name the right slot, so that a wrong offset calculation cannot pass just because the two outputs agree with each other.